When a disc image was made by GNU ddrescue, its unrescued areas hold zeros, but brindlecap reads them as real data. The result is silently wrong copies. Users want to give ddrescue's map with --disc-map so those areas are never read from the image and count as unreadable. A --list should also show which files touch the map's bad areas.

Today DiscSource holds only the path, the facts and the catalogue, so nothing records which parts of the image ddrescue left unrescued. DiscFileAccess::readExtents walks the file's extents itself. It calls a private std::function Read, stitches the unreadable and presumed ranges back together, and marks a short image tail as unreadable. I want DiscSource to carry an optional vector of ByteRange for the not-rescued areas, in order. Then the listing can total, per file, the bytes in the bad areas, and the rescue run can limit its reads through a rescued-only access layer.

I'll use the shared readPieces helper and its PieceRead type rather than keep the local alias and merge loop. readExtents then only maps extents to pieces, and gap handling stays in one place, consistent with the new access layer. Edge cases: offsets past the end clamp wanted to zero; extents before the offset are skipped; a short image must still report unreadable, which readPieces probably now does and needs a check. Tests should pin fragmented files that span a bad range, the per-file listing counts, and --disc-map rejected without --disc.